The rip command rejects "--tracks 0" as a bad argument, so a track numbered 0 cannot be selected from an image. It should be accepted as a valid track selection, probably for content before the first numbered track. Input that is not a whole track number must still be refused with a reason.

BadArgumentsAreRefusedWithAReason lists argument sets that the parser must reject. One of them is a complete rip command with "--tracks 0", so the suite currently requires zero to be refused. Once the track parser lets zero through, that entry would fail, and it would contradict the new behaviour. I can't simply drop it, though. It is the case that exercises a value which looks numeric but is invalid, and the "x" entry only covers plainly non-numeric text.

So I'll replace it with "1.5". A fractional value is a good edge case. A lenient integer conversion could read the leading "1" and ignore the rest, so this entry checks that the whole token must be a whole track number. The parser change itself lives elsewhere and still needs a look to confirm it rejects trailing characters. The matching success test should gain a case showing "--tracks 0" is now accepted.